The edit-control tests only build where the wide Win32 string type is the same as char16_t. They pass u"" literals and std::u16string buffers straight into SetWindowTextW and GetWindowTextW. A native Windows toolchain expects wchar_t pointers there, so the test file will not compile. We want these tests to build and run unchanged against real Win32 as well as the current backend. They should keep using std::u16string as the test-side text type, and every expectation should stay exactly as strict as it is now. Other test files that call Win32 text APIs need the same fix.

Today the fixture's Text helper builds a std::u16string sized from GetWindowTextLengthW plus one. It passes buffer.data() to GetWindowTextW, then trims to the count returned. The tests feed u"" literals, char16_t fields of the parameter structs such as c.initial, and text.c_str() into SetWindowTextW. All of this assumes the W entry points accept char16_t pointers. That probably holds for the backend we build on now. Against the real Windows headers, LPCWSTR and LPWSTR are wchar_t based, and char16_t* does not convert to them implicitly.

On Windows both types are 16-bit UTF-16 code units. So the mismatch is purely about the pointer type, not the data. I don't want to rewrite the tests around std::wstring. The expectations compare against u16string literals like u"a\r\nb", and the parameter tables are char16_t based. Changing all of that touches far more than the calls themselves. Converting at each call boundary with a small pointer adapter keeps the test data untouched. The same adapter is used in the other test sources that call MessageBoxW, AppendMenuW and SetWindowTextW, so this file should use it too rather than invent its own cast.

The adapter has to work in both directions. GetWindowTextW writes into the buffer, so buffer.data() must become a mutable wide pointer, both in Text and in TextCapacityTest. The SetWindowTextW calls need a const pointer from a literal, a const char16_t* field, or c_str(). I need to confirm the helper has both a const and a non-const form. If it only offers const, the GetWindowTextW sites will not compile on Windows.

The SendMessageW calls with EM_SETSEL, EM_GETLINECOUNT and EM_CANUNDO carry integers, so they stay as they are. The Replace helper also takes char16_t text. Its body probably sends EM_REPLACESEL with a pointer in LPARAM, and it still needs a look so it gets the same conversion inside. The AppendTest loop iterates const char16_t* parts and presumably goes through Replace or a similar path, so the same check applies there.

On lifetimes: each adapted pointer comes from a literal, a member of the test parameter, or a named std::u16string that outlives the call. No temporary is dropped before the API reads it. The capacity test's assumptions stay as they are. It fills a 12-unit buffer with '#', copies with the given capacity, and expects min(6, capacity - 1), or 0 when capacity is not positive. The adapter must not change which memory is written.

No new test is needed. The existing cases already pin the behaviour that matters: CRLF counted as two units, the selection replace results, undo after a replace, typed line breaks reading back as CRLF, and truncation at capacity minus one. What has to hold is that the file compiles on both targets and these expectations pass unchanged on each. A build of the test target against the native Windows headers is the real check that no char16_t pointer still reaches a W function directly.